When a newer description of an eNews arrives, choices carried from the old record are copied field by field inside the configuration merge. The refreshed record cannot be taken into the existing one in place. There is also no way to clear downloaded data while keeping the templates, and no way to tell whether a folder name was made from a title. These are needed so eNews can be refreshed and rebuilt from scratch without losing choices or breaking references.

Today `WayfetchConfiguration::merge` copies each namesake item's selection, `selected_in_build` and `file_count`, plus the eNews file count, file size and time per file, by hand into the fresh record. I want that in `ENews::keep_choices_of(old)` so merge and any other refresh path share one rule. Merge also needs a second step: a record that others point at should take a refreshed description in place. So `update_from(fresh)` first lets `fresh` keep this record's choices. It then moves over the title, the three addresses, `oneshot` and the items, and re-points each item's `owner_` and `index_` at this record. The name, the folder and the learned figures stay. Moving item pointers into this record rather than replacing the whole record means nothing pointing at the record dangles.

For a clean rebuild, `delete_downloads` lists the folder and removes every entry except name+".enews" and name+".xsl", because a template added from a file may have no other copy. It collects the entries first, then removes them. It uses `symlink_status` so a link is deleted, not followed. It returns false with no folder path, when the listing fails, or when any removal fails. `is_name_made_from` accepts the made name, or its base cut to fit `max_made_name` followed by one to eight lowercase hex digits. Tests should cover hex suffixes near the length cap, uppercase digits being rejected, templates surviving deletion, and item indices after an update.